The test for saving with the converter library's table only rules out a DAV save or a cancel, because it also has to pass in builds without the converter. It should instead state plainly that bytes which are no video never end up saved as an MP4.

Today the test picks "clip.mp4" and calls save_video_file with stream_converter_calls(). It then checks only that the outcome is neither saved_dav nor cancelled, and that the cache is empty. It is loose because it was written for two build setups. With the converter built in, the table converts. Without it, the header comment says every conversion fails at its first step. The test's name says the same thing. So any other outcome passes, and the test never shows what the real converter does with a source that is not a video.

I want to pin the exact result. save_video_file should return conversion_failed. Nothing should be written at the chosen destination, so a partial MP4 must not be left behind. The cache should still be cleaned up. I will rename the test to state that promise. The header comment on stream_converter_calls() also describes the library-less case, so I will cut that sentence and leave only the note about which table is in force. Whether any build still ships without the library, and what else depends on that, still needs a look.